The check that compares a frame row field by field after it is exported and imported again leaves out the typed text columns: UPC, remarks, manufacturer, eye size and style name. UPC and remark texts now keep more of what a packet carries, so a round trip could quietly change them. The check should cover these columns too.

This helper reads a frame row by its ID from FrameInventory, and aborts if it cannot open it. It probably snapshots the columns named in a space-separated list, split on blanks. That list covers the trace, Z, shelf, bevel and edge-angle columns but no text fields. Imports now store a UPC and a remark as the packet carries them. An "=" becomes "-" and blanks at the ends are trimmed, while ";" and "?" survive in a UPC. So UPC and Remarks most need watching, and Manufacturer, EyeSize and the style name belong with them.

I add UPC, Remarks, Manufacturer and EyeSize to the string. "Style Name" holds a blank, so splitting would break it in two. I append it to the list on its own instead. The fixture's values for these columns need a look, to make sure they survive an export and import unchanged. Otherwise the comparison fails because the fixture is wrong, not because the import changed anything.